The start menu's search box shows its glass/cross picture in a small child window of its own, sitting inside the edit box. Every extra window that has to paint adds its own round to opening the menu, so the button makes the menu open slower than it needs to. The button should stay where it is, look the same and act the same: clicking it closes or opens the results, and a press released away from it does nothing. It should just stop being a separate window, so opening the menu gets cheaper.

Right now TButtonedEdit builds a private TRightButton, a child window of the EDIT control placed in the box's right margin. It paints the background brush and one image-list picture. On WM_LBUTTONDOWN it captures the mouse. On WM_LBUTTONUP it releases the capture and calls OnRightButtonClick only if the release point is inside its client rect. The tests reach it through RightButtonHandle() and send button messages straight to that window at (3, 3). The only reason for the window is the drawing and the click, and both can be done by the edit box itself, since the box is already subclassed through EditProc/HandleEdit.

My plan is to drop the child window and keep a rect in the box's client coordinates instead. Create already works out the size and the right margin, so FButtonRect can be computed there from the same numbers. Painting moves into a PaintButton(dc) that fills that rect and draws the image. The mouse handling moves into HandleEdit with an FButtonPressed flag plus capture, so it matches the old rule: a press inside the rect arms it, and a release fires the click only if it is still over the rect (an OverButton helper checks this). Giving the window a cheaper paint path would still leave it a window, and the window is what costs the round.

Some edge cases. A press on the button must not reach the EDIT's own click handling, or it would move the caret or start a selection. The cursor over that square should probably stay an arrow, as the old window set IDC_ARROW. The accessible object, and anything else that called RightButtonHandle, still needs a look. The header swaps RightButtonHandle for RightButtonRect.

The tests can no longer send messages to a button handle. A ClickButtonOf(box, dx) helper will send the down and up to the box's own handle at the centre of RightButtonRect, optionally shifting the release point by dx. The test should pin down that a release moved 50 pixels left of the button leaves the results open and the text "q" untouched. It should also check that a real click closes the results and shows the cue, and that a later click opens them with empty text.